When the door converts a card file on Windows, the converted copy takes its place but ends up with whatever security and attributes its directory hands out. Anything the old file carried itself, such as its own access list, its owner or its attributes, is quietly lost. Some sites set these on purpose, so a conversion should not change who may use the file. The replacement should keep what the old file had. When that cannot be done, the user should be told before anything is converted, in words that name the file and say what to do.

Today `WindowsFileSystem::rename` moves the new file over the old one with a single `MoveFileExW` call, using `MOVEFILE_WRITE_THROUGH` and retrying on failure. The comment above it explains why `ReplaceFileW` is not used. That call would keep the old file's security and attributes, but some of its failures leave the old file moved away and the new one not in place. The comment then assumes a card file's security is only the directory's inherited one. `canGiveOwner` says yes to every owner, and `ownerName` describes the result as "the owner its directory gives it". That assumption is the gap: a file with its own access list, owner or attributes loses them on conversion.

I still don't want `ReplaceFileW` and its partial failures. Instead, when `to` exists, I copy its security and attributes onto `from` with `keepSecurityAndAttributes(to, from)` before the rename. If that copy fails, the old file has not been touched, and the rename stays one step. When `to` does not exist, there is nothing to keep and the rename runs as it does now. The owner can be kept only where Windows allows it. The access list, which decides who may use the file, is kept every time. So `canGiveOwner` can keep returning true, and `ownerName` becomes "the owner it had".

Some files can't be replaced this way. An attribute may forbid the replacement, or the process may not be able to copy the security. These cases have to surface before conversion starts, not halfway through it. So `FileSystem` gets a `replacementProblem(path)` hook that returns words naming the file, or nullopt. On Windows it delegates to `whyNotKept` in the security unit. The POSIX version returns nullopt. `examineCategoryIn` calls it after the check for whether the user can create files, and throws a `DataError` when it returns a problem.

Tests should cover four things. Replacing a file that has an explicit access list keeps that list. Its attributes carry over too. A rename onto a name that does not exist still works. A file whose security cannot be kept is rejected during examination, with the file's name in the message and before any converted copy replaces it.